The IOPipe source file does not match the brace style used in the rest of the code. Every function definition there opens its body with a brace on a line of its own. Elsewhere the opening brace sits on the signature line, as in signShown and fillShown. This matters because the project is being brought into line with one formatting configuration. A file that does not conform shows up as noise whenever the formatter runs, and it makes real edits harder to review. The goal is for this file to come out unchanged when the formatter is run on it, with no change in behaviour.

In this file the destructor, closeStreams, setCommandLine, the static runChild helper, startChildProcess, killChildProcess, waitChildProcess, writeLine and readLine all put the opening brace of the function body on its own line. Inside the bodies the layout already matches: four-space indentation and unbraced single-statement ifs such as the fclose calls in closeStreams. So the only difference is where the function-opening brace goes.

The cause is that the formatter's current settings attach braces to the signature, and this file does not. The same setting appears to be applied across other files at the same time. It reflows long conditions and calls to a narrower column limit and indents case labels inside switch. It also reorders includes so system headers like fcntl.h and sys/types.h come before the C++ headers, and realigns trailing comments. I could hand-edit only the brace positions, but running the formatter itself is more reliable. That way the file ends up exactly in the form the tool produces and will not change again on the next run.

There are edge cases to check in this file. runChild carries the [[noreturn]] attribute, and its signature plus the attached brace still has to fit within the column limit. It probably does, since it stays on one line. None of the other signatures here are long enough to wrap. Short bodies elsewhere get collapsed onto one line, like CSymbol::first, but nothing in this file looks short enough for that. Comments such as the note about async-signal-safe calls before runChild, and the one about the child being stopped in the destructor, must stay where they are.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over this file should report nothing. That check is what guards against the style drifting back.